The formula token tests cover only the texts the formula scanner produces. Callers can also hand a token other texts, and for those the behaviour is not pinned down. A numeric literal should convert any text exactly as std::stod does, including the sign of zero, or throw the same exception. A quoted string should keep a backslash that sits just before the closing quote. A separator, operator, function or unit token given text outside its tables should return to neutral field values, not keep the values from an earlier text. Without tests, a later change could quietly break any of these.

Numeric literals already have a test that checks they convert as stod does and that its exceptions pass through. That test builds its inputs through Formula::processFormula, so it only reaches texts the scanner can produce. NumericLiteral::setText is public, though, and a caller can pass something like an empty string, a bare sign, a double sign, an upper-case exponent, a dangling exponent, a trailing "-2", a negative zero, a subnormal, an underflow, a leading "+.", or a long run of digits. I want each of these to agree with std::stod.

I won't hard-code expected values. The test asks std::stod for its answer and then requires setText to produce the same value with the same signbit, so "-0" has to stay negative. If stod throws invalid_argument or out_of_range, setText must throw that same type. This copes with libraries that differ, for example on whether "4e-320" raises out_of_range. I need to add <cmath> for std::signbit. For string literals, the existing table of cases gets one more: a backslash right before the final quote is not an escape, so L"\"a\\\"" reads as a followed by a backslash.

The second new test is about what happens when a text does not match a table. Each token first gets a valid text, "(" for the separator, "^" for the operator and "pi" for the function, and then an unknown one. This shows that the fields are reset and do not keep the earlier match. The neutral values are type 0 for the separator; type 0, precedence 0 and leftAssociative true for the operator; and function 0 with argumentCount 1 for the function keyword. The function text "s\u00EDn" checks that only ASCII letters fold, so an accented i does not match "sin". For units I try a set of texts: empty, a digit, a bare prefix "k", "m.", "yd" and "kyd2". Each must give a unit where isUndefined() is true.

The test only records the current contract and does not change the tokens. If any of these assertions fails when I run it, the fix goes into the token code, and I don't weaken the test. Each message shows the failing input: the narrow text for numbers, and the text length for units.